The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run far past the column limit, such as the if condition in OldScanTimeText. Some short signatures are wrapped when they would fit on one line, such as MatchedText. The trailing comments in the Work struct are not aligned. The same drift is in the tests and other files. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean and a formatting check passes.

At present, the member comments in TreeComparison::Work sit one or two spaces after their field, so olds and news end a column before oldKeys and newKeys. The pending line's longer type pushes its comment further right, so the comments form a ragged column. MatchedText is declared across two lines even though the full signature fits within the limit. The condition in OldScanTimeText combines the seconds check, localtime_r and strftime on one line that is too long. The cause is probably that the code was written or edited by hand without running the formatter on the current configuration. So I only apply what the formatter produces. I align the trailing comments to the pending line's column. I join the MatchedText signature onto one line. I break the OldScanTimeText condition before the || that introduces the strftime test.

I don't hand-tune any layout I like better, because the next formatter run would undo it. The same pass has to cover every file where the formatter disagrees with the code. That includes the MatchedText expectation in the tests, the ViewState constructor, the ternaries in the size and report helpers, and the command table rows. Nothing semantic changes. Operands, short-circuit order and string literals all stay identical, so the "an earlier scan" fallback and the timestamp format are untouched. No new test is needed. The existing tests, for example the one checking "old scan of /srv: 81 % of it matched /home", should pass as before, and running the formatter in check mode afterward should report no changes.